When a short patient page fails to print, for example because the disk is full, nobody learns which samples it held or why. The samples stay owed, but the next start can't say what went wrong. Report writers should tell which samples a failed page held and the reason in words, so the reason is kept with each owed sample.

Right now IReportManager only has SetSamplesWritten, which fires for a page written whole. A page that fails says nothing. HomeMain records a failure reason only in printOwed, for a report of its own. For PatientShort and PatientZEP, printSample calls PrintReport directly, outside printOwed. So if a sample can't even join the page (no printer), no reason is kept. If the page fails later, at a tick or a flush, nobody is told who was on it. I'll add a second listener to the interface, SamplesNotWritten, with a default no-op like the first. It passes the report, the sample ids in page order, and a reason built by describeFailure from the error's description and LastFailure. That is the same wording a caller gets when it catches the error itself.

The tricky part is what happens to the samples afterwards. A page that fails before it is sent keeps its samples for the next try. A page that was sent but whose run recorded an error has let them go. In both cases they stay owed in the database. On HomeMain's side, the reason has to be written for several samples together, so the update should run atomically. HomeMain also needs to clear this listener along with SetSamplesWritten when it adopts a new manager.

Tests should cover two things. First, a sent page whose run met an error: it reports nothing as written, reports one failure whose reason equals LastFailure, and leaves the buffer empty. Second, a full folder: the failure is reported whether the filling print, the tick or the flush writes the page, and a later page that succeeds reports those same samples as written.